When the record start dialog is opened for a single setting (OpenSingle), only one frame is visible, but the OK/cancel buttons still sit in the right column. The window ends up oddly laid out, with the buttons off to one side of the lone frame. The buttons should sit directly below the shown frame, centred, and the single-setting window should keep its intended narrow width.

The constructor builds two vertical columns. The left holds the top row (clock and name), the record mode frame and the alarm frame. The right holds the reserve and interval frames, a stretch and, probably, m_commandPicture with the buttons. OpenSingle hides every frame except `shown`, but the layout stays the same. If the shown frame is in the left column, the buttons end up beside it rather than under it. The width is set on the whole form with setMinimumWidth(SingleWidthTwips). Hidden frames drop out of the width calculation, but the button widget still takes part in it, so that minimum does not really shape the single frame.

I'm keeping pointers to both column layouts as members, m_leftColumn and m_rightColumn, declared in the header with a QVBoxLayout forward declaration. OpenSingle can then take m_commandPicture out of the right column and append it to the left, aligned with Qt::AlignHCenter. The buttons land below whichever left-column frame is visible. If the shown frame is in the right column, the left column still has the buttons. I'll check how that looks. I'm moving the minimum width onto the shown frame instead of the form: 3780 twips less 120 on each side, which is SingleWidthTwips - 240. That way the frame, not the window chrome, fixes the width. A test should open each mode and check that the buttons are below the visible frame, and that the frame's minimum width matches the converted twips.